When a page has already been rendered ahead of time, for example speculatively before the user gets to it, the document cannot reuse that image, so the next request for the same page and resolution renders it again. It should be possible to hand such a rendering to the document so that the next matching request, whether for the whole page or for a region of it, is answered from it instead of being rendered again.

Today Render takes m_lock and goes straight to d->Page(page) and the renderer on every call, so an image a caller produced earlier for the same page and dpi is thrown away. I'll let a caller deposit one image with its page and dpi, stored in members guarded by the same m_lock that Render already holds. Render checks for a match first. For a non-empty region it returns a copy of that part and keeps the image, since more regions are likely to follow. For the whole page it moves the image out with std::exchange and clears m_keptPage. That gives the documented rule: reuse until the whole page has been taken once. A null image resets m_keptPage to -1, so depositing nothing clears the slot. Render is const, so m_keptPage and m_kept, the members it writes, have to be mutable.

Holding a single slot keeps memory bounded. A general cache would have needed an eviction policy, and nothing here asks for one. The dpi match is exact equality, so a caller has to pass the same value it will later render with. A region lying partly outside the kept image probably gives a clipped or padded copy, and that is worth a look. Tests should check four things. A region request returns the right part and leaves the image kept. A whole-page request takes it once, and the next call renders normally. A different dpi or page bypasses the kept image. A null image clears the slot.